The safe-replacement code reports every failure as a ready-made English sentence. It glues paths and nested causes into text such as "the temporary file … cannot be made (…)". Callers therefore cannot translate these messages, cannot tell one kind of failure from another, and cannot keep the inner cause apart from the outer one. The rest of the file layer is moving to structured reasons. These reasons carry a message form plus its arguments, so this code should report the same failures that way. Every message and every nested cause must stay as informative as it is now.

Right now every entry point of TSafeReplacement (Open, Write, CopyFrom, Close, Flush, Commit, CommitAll, Discard) takes a std::string out-pointer. A private Fail helper copies a sentence into it and returns false. The sentences are built inline by concatenation: "the temporary file " + temporary_ + " has been made already", and the mark failure with the mark's own text folded in parentheses. OS failures come from TOsFile::ErrorString(). Files::CreateNewFile in the same file does the same by hand with its own "if (error) *error = …" blocks. None of this can be translated, and a caller that wants the inner cause has to pick it out of a string.

I will switch all of these out-pointers to TReason. Each fixed sentence becomes a named form with placeholders: TemporaryMadeAlready, TemporaryNotMade, TemporaryNotMadeYet and InTheWayNotRemovable. I declare them next to the class under VELKORA_REASON("Reason", …), keeping the current English wording and putting %1 and %2 where the path and cause went. The nested cause is no longer pasted into parentheses. It is passed as a TReason argument, so it stays structured. LeftoverNotRemoved is already used by the own-mark code, so I reuse it rather than define a second form. OS errors come from file_.Error() and in.Error() instead of ErrorString(). The private member Fail goes away, and I use the shared Fail(error, reason) that the other converted code already calls. That also fixes CommitAll, which called r->Fail as if the failure belonged to one replacement. A per-class helper would only duplicate the shared one.

Discard currently catches RemoveFile's text in a local and forwards it. With matching types I can hand `error` straight to RemoveFile, but that puts a possibly null pointer into RemoveFile where before it always got a real string. I need to confirm that RemoveFile tolerates nullptr, as its conversion should. CreateNewFile hands RemoveFile a local `why` of its own rather than `error`, so it needs no such check. Its tail collapses to returning Open's result or Fail with file.Error(), with no change in behaviour.

Flush has an ordering detail I must keep. It records the flush failure before calling Close, so that a successful Close cannot overwrite the reason, and it reports the Close failure first if Close fails. The captured value becomes a TReason taken from file_.Error() before Close, and that order stays as it is. Open also stores deniedWhy_ from the mark or from the file. Those members now hold TReason values, so the field's type in the class declaration has to change with it. Any accessor that returns it needs checking too.

Beyond this file, the declarations in the header switch to TReason* with the same nullptr defaults. TOwnMark::Claim must already take TReason*, because Open passes &why to it. CreateNewFile and CopyFileSafely change their signatures too, so every caller that passed a std::string* or printed the result has to be moved over and will show up as a compile error.

Tests should pin down several things. Opening twice yields TemporaryMadeAlready with the temporary path as its argument. Flush or CommitAll before Open yields TemporaryNotMadeYet. A folder or link at the temporary path yields InTheWayNotRemovable. A claim failure yields TemporaryNotMade whose second argument is the mark's own reason, not a flattened string. The rendered English should match today's text, and calls with a null error pointer must still just return false.